The captured family reaches the plot only as TDF text, built from the picked or default grid row, and is then parsed back into numbers to be drawn. That makes a text round-trip for data already held in memory. The plot should take the captured row's family in numbers, as it does for the import slots, while still showing it the way a TDF file is shown. The TDF text the rest of the app asks for must come out the same as before.

Base::CapturedTdfText picks the row from capturedRowPick_. It falls back to captured_.DefaultRow() when the pick is empty or is not among captured_.Rows(), returns "" when there is no row, and otherwise calls anodix::CapturedTdfText on the captured data with the calibration. Scene() puts that string into scene.captured. Now that the slots hold their read families and the scene is to carry shared ShownFamily objects, the captured curves should take the same path instead of being written out as text and then read back.

I'll split the row choice into a new CapturedRowFamily that returns captured_.RowFamily(*row, state_.CalX, state_.CalY), or an empty Family when there is no row. CapturedTdfText then becomes TdfText of that family, so its callers keep working. Scene wraps CapturedRowFamily in ShownAsTdf. A test should pin down that CapturedTdfText matches the old output for both a picked row and a stale pick, and that with no rows the result is still an empty string.